Crop marks and folding marks on a template sheet each carry their own copy of the same machinery. That covers the per-side vertical and horizontal line lists, the view-pixel layout and drawing, clearing, cloning, and the loop that turns lines into layout elements. The two copies have to be kept in step by hand, and they differ only in which kind of element each line becomes. I want that shared behaviour to live in one place. Output, on screen and in generated elements, must stay exactly as it is now.

Today SheetCropMark and SheetFoldingMark both derive directly from SheetLineMark. Each one holds verticalLines_, horizontalLines_ and viewLines_. In the view file, LayoutForView and Draw are written out twice with identical bodies: for each side the mark handles, lay out or draw viewLines_. GenerateElements is also duplicated. It checks AppliesToSheetSide, builds the colour names, and adds one element per vertical line and then per horizontal line. The only difference is that crop marks create crop mark elements on a trim edge chosen per line, and folding marks create fold mark elements with an orientation flag.

I'll put a straight-line mark class between SheetLineMark and the two marks. It owns the line arrays and viewLines_, and it provides ClearSide, a CopyLines used by Clone, LayoutForView, Draw and the element loop. The loop calls a NewLineElement hook with the owner, side, orientation, index and line. I prefer this to a free helper because the state itself is shared, and a virtual factory keeps the per-kind difference as small as it really is. In this file, the two pairs of view methods collapse into one pair on the new class, and the include list changes to match. The crop mark still overrides ClearSide to reset its left/top flags, chaining to the base. It also still copies those flags in Clone.

The dx/dy offset now has to be applied in the base loop, because the element factories receive bare line coordinates. I'll need to confirm that. Tests should pin down that element counts, order (vertical then horizontal), positions, trim edges and fold orientation are the same as before, and that a cloned mark keeps its lines.